The command-line tool cannot report which paper-entered records still await double-entry verification. It also has no way to report how many records have been verified. Import also ignores the administrator's double-entry rule, so unverified paper rows slip in. Wanted: an `acv verified FILE` command, optionally limited to one person. Import should honour the rule and take unverified paper rows only when explicitly asked. The mandatory double-entry policy has to hold outside the GUI too.

RunList today validates the person inline: both names are required, and the date of birth goes through ParseDate8 and a BirthDateCheck. Messages are printed under "list", and the FormatDate8 result is used for FindPerson. A new verified command needs the same person check, but its messages must appear under its own name. So I'll lift the check into CheckPerson(command, options, &birthDate), which returns false after printing, and have RunList call it. VerifiedOptions just wraps a ListOptions. When no names are given, every paper record not yet verified is listed and names are withheld. When only some fields are given, as with `--first` alone, it should fail with a bad-input exit.

For import, ImportOptions gets an `unverified` opt-in and an administratorFile that defaults to kMachineSettingsFile, so tests can point it elsewhere. That matches the new AcvSettings constructor, which always reads the administrator file. Tests should pin down the exact listing lines and counts, a broken mark counted as unverified, and name matching that ignores case.